Tests and other code can build a File Dump data packet the way the simulated tracker encodes it only by going through a tracker instance and its corruption counter. A plain way is needed to produce such a packet for given text, with an optional bad checksum. That way tests can feed hand-made packets, good or broken, straight into the receiving side.

Today makeDataPacket is a member of SimulatedTracker. It packs the text 8-to-7 and pads it, builds the payload, and XORs it into a checksum. Then it looks at the member checksumsToCorrupt, and if that is above zero it decrements it and flips the low bit of the checksum. The encoding itself does not need any tracker state. Only the corruption decision does. Because of that, anyone who wants a packet has to set up a tracker and arrange its counter.

I'll move the encoding into a free function in the Sim namespace, fileDumpDataPacket. It takes corruptChecksum as a plain bool, and the header gives it a default of false. The member function becomes a thin wrapper. It reads checksumsToCorrupt, decrements it when it is positive, and passes the result through, so the tracker behaves as before. I could have made the member static or public, but that would still tie callers to the counter.

A test should check that a packet from the free function matches the tracker's output for the same number and text. It should also check that corruptChecksum changes only the checksum byte, by 0x01.